Captures break when a device does not echo the request in bytes 3-7 of its data replies. The protocol leaves those bytes to the device, and some devices fill them with zeros or fixed values. A reply that comes late, or one that carries only part of a block, must not end up in the wrong place either. In every case the capture should hold exactly the device's bytes, ask for the affected block again, log the stray reply as dropped before moving on, and close normally. Coverage should span several baud rates.

Today the reader trusts the echo. `WaitDataReply` keeps waiting until a data reply's bytes 4-5 match the requested block's address, and `EchoesAddress` makes that check. Any reply that fails the check is logged and skipped. The simulated device always echoes the request's payload, so the existing test, `LateReplyIsNeverStoredAsTheNextBlock`, only proves the case where a late reply can be recognised by its address. A device that writes zeros or something fixed into bytes 3-7 would probably have every reply skipped until the wait runs out. That is the wrong behaviour for bytes the protocol leaves to the device.

The reader change replaces the address match with counting. Each request gets at most one reply, and all requests for a block ask for the same bytes. So if I track how many requests for the previous block are still owed a reply, and drop that many replies before asking for the next block, then any data reply that arrives afterwards belongs to the current block, whatever its head says. I prefer this to other ways of recognising a late reply because it needs nothing from bytes 3-7. Replies still owed are dropped and logged as dropped. That matches the "破棄" text the test looks for.

The simulator needs two new knobs so the test can exercise this. `dataReplyHead` replaces bytes 3-7, and `shortBlocks` makes one answer carry fewer samples. `lateBlocks` and `shortBlocks` are both taken once, so a shared `TakeOnce` over a member pointer replaces `TakeLateness`. The standalone simulator also gets a `--data-head` option, so the same behaviour can be reproduced by hand.

In this test file, one test becomes a table of cases run in a loop. That brings in bookkeeping I have to handle carefully. The simulator keeps all commands across runs, so `RequestedAddresses` takes a starting index and drops the earlier requests. I need `<algorithm>` for `std::min`, which clamps that index. `AnnouncedByteCountDecidesTheRequests` already does this slicing by hand and can use the helper instead. Before each run I clear `Setting(0)`'s data, so a stale capture cannot pass for a new one. I also cut the log at the last "データ転送開始", so each case checks only its own transcript.

The cases cover late replies with an echoed head, a zero head and a fixed head, plus short replies of 100 samples, at 230400 and 19200 baud, with a total of 1100 bytes so block 1 is short. The 14400 baud case uses two full blocks. At that rate a whole reply takes 717 ms on the line, which is more than the wait allows beyond the line time. A reply still owed for block 0 would therefore make block 1 late too, and the error would cascade unless the owed reply is drained first. `kLateMs` is 800. The wait is about 510 ms plus the line time below 230400, so the late answer lands roughly 300 ms past it at each rate.

For every case the test pins the following. The requests are exactly 0, 0, 1024. The captured data equals `SimDevice::Samples(total, 0, 0)`. The extra reply for block 0 is logged, either as a dropped 1032-byte reply or as a 108-byte reply, and it appears before the request for block 1's address 0400. The log ends with the captured and closed messages, and the dialog goes back to idle. `SCOPED_TRACE` names the case that fails.